Our menu bar is hard to use from the keyboard. Moving along it with the arrow keys shows no highlight on the current item unless a menu is actually open, so you can't tell where you are. Pressing Alt alone does not reliably enter the bar, and the mnemonic underlines may stay hidden until Alt is held, depending on the platform style. The bar should show the selected item clearly, let Alt alone enter it, and always show the mnemonics.

Right now MenuBarStyle::drawControl hands the base style a copy of the item with its icon and text removed, so the base style draws only the background. Then it paints the icon and the caption itself. The caption gets HighlightedText only when the item is both Selected and Sunken. The base style probably also paints the open-looking background only for that combination. A keyboard-selected item that isn't open is Selected without Sunken, so it looks the same as every other item. My fix is to compute selected once and, when it is set, add State_Sunken to the background option. That way the base style draws any selected item as open. The caption colour then follows selected alone, which keeps text and background consistent: light text never lands on an unhighlighted background, and dark text never lands on a highlighted one. I'm choosing this over painting my own highlight rectangle because the base style's look stays intact across platforms.

For Alt, I override styleHint to return 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut, and defer everything else to QProxyStyle. SH_UnderlineShortcut is a global hint, so mnemonics will be underlined wherever this style is used, not only in the bar. That's acceptable, but I should check where the style is installed. The header needs the override declared with default arguments, and its comment should be updated. A test should confirm that the two hints return 1, and that a Selected item without Sunken is still drawn in HighlightedText over a sunken background. A disabled item should still use the disabled palette.